When the solver writes an output file (--rtf, --bmp, --pdf, --save-task) over an existing FIFO, device or socket, that target is silently replaced by a regular file. A read-only target is also replaced, even when running as root. Such targets should be refused with a clear message and left exactly as they were.

Today WriteFileAtomically writes a temporary file, copies the target's permission bits when the target is a regular file, and renames the temporary over the target. The rename doesn't care what the target was. A FIFO or device therefore becomes a regular file, and a file the user may not write, or that nobody may write, is replaced anyway, because only the directory's permissions matter for the rename. So before creating the temporary, I stat the target, following symlinks so that a link to a FIFO or to a read-only file is judged by what it points to. A directory still reports EISDIR. Any other non-regular target gets a new negative code, ENotRegularFile, which IoErrorReason maps to "Not a regular file". A regular file with no write bits at all, or one that access(W_OK) rejects, reports EACCES. Doing the check up front leaves no temporary file behind. The existing permission-copying variable has to be renamed, because the new stat struct takes its name.

The header comment needs to state these refusals, and that every file the program writes goes through this function. The unit tests should cover a FIFO, a read-only file, and symlinks to each, and check that every target survives unchanged. The CLI test should check each output option against a full disk, a FIFO and a read-only file, with the exact stderr line and no leftover entries in the directory. In that test the child gets SIGXFSZ reset to its default, so it starts with the disposition a shell would give it.